The sources are laid out inconsistently. Calls and declarations that fit within a wider line are still wrapped at the old narrower column, and some structs use four-space indentation while the rest of the code uses two. We want one consistent house style across files so future edits produce clean, reviewable differences.

In this file, the definition of PrepareDirect splits its parameter list over two lines even though the whole signature fits on one line under the wider column limit we now want. TestPictureWindow's constructor does the same with its CreateWindowA call. Neither wrap is needed. Other files have the same mix: the DrawViewContext and DrawLinkOps members are indented by four spaces, a few one-line function bodies hold two statements, and several CreateWindowA and printf calls break early. The cause is a formatter setting that no longer matches how we write code, not any one file.

I will reformat everything with the formatter rather than fix lines by hand. That keeps this file consistent with the header that declares PrepareDirect, where the default argument for hView remains. The change is whitespace only, so behaviour must not move. The test is simple: everything still builds, the existing link and window tests pass unchanged, and running the formatter again leaves the tree untouched.